Deleting a record in a dBASE table needs to behave as an edit followed by a post of the deletion flag, with all the matching events firing in a predictable order. That order is BeforeDelete, BeforeEdit, AfterEdit, BeforePost, AfterPost, AfterDelete. After a delete, the cursor should sit on the neighbouring record and the dataset should be back in browse state. When the record is locked by another dataset, OnEditError should be asked first and then OnDeleteError. The delete should then fail with the lock error, leave the table in browse state, and leave the data untouched. Application handlers rely on this sequence.

TDbfTable already handles edit and post, including record locking through FLockedRecNo. On this format a delete only sets a deletion flag in the record, so it is naturally an edit and post of that flag. What is needed is to make Delete actually go through that path. Then the edit and post events fire between BeforeDelete and AfterDelete, and the lock check that guards Edit also guards Delete. I still need to check how the TDataSet Delete path currently reaches the table and whether it skips the edit events.

I'll carry the state on the table itself. FDeleting marks that the current edit and post is a deletion, and FDeleteNeighbour remembers where the cursor goes once the row disappears from browsing. A separate delete routine that writes the flag directly would be the wrong choice. It would duplicate locking and would not give handlers the BeforeEdit and BeforePost callbacks. Failure is the delicate case. If the edit fails on a lock, OnEditError is consulted first. With daFail the error must then pass to OnDeleteError, and after that it should propagate as EDbfError. FDeleting has to be reset on every exit, and the state must return to dsBrowse rather than stay in dsEdit.

The test should pin down several things. It should fix the exact six-event order for a delete of the first row. It should check that the state is dsBrowse afterwards and that the current NAME is "Bert", the next record. The remaining names should be just "Bert". For the locked case, a second dataset edits the first row and a Delete on that row is attempted. The test should expect EDbfError, the errors "edit: Record locked." then "delete: Record locked.", dsBrowse, and unchanged data once the other dataset cancels.